When a picked object's window is open on the globe, pressing keys like E, Z or Delete is reported at the end of the input chain as a key nobody wanted, and it shows up in red in the console. Those keys should be taken quietly without acting: no extraction, no red noise. A plain debug note per press is enough.

Right now MapRenderer::onKey returns false whenever keysEnabled is off. That flag is probably cleared while a picked object's window holds the globe. Returning false lets the key fall through the chain, and at the end it is flagged as unwanted. With keys on, the renderer already returns true for every key, even ones it ignores, so the disabled case is the odd one out. I'll make it return true as well, still doing nothing with the key. That keeps extractionRequestCallback from firing on E. I'd rather decline in the renderer than hide the report further down the chain, because the report is useful for keys nobody really handles.

To leave a trace without flooding the log, I'll write one debug line per press and skip releases. That means checking action against 0. The unit test for the input switches should then expect true for both press and release of key 69 while keys are off, no extractions, and exactly one "Key 69 ignored: a picked object's window holds the globe" line. It can then check that enabling keys restores the extraction on E.